The viewer cannot open a file whose name is not valid UTF-8 when the name comes from the command line. For example, a file named "bild" followed by the byte 0xFF and ".c" fails to load. The name is turned into text on the way in, so the bytes handed to the reader no longer match the file on disk. The reload-on-change watch and the per-file reading options (--pixels, --size, --array, --native) suffer for the same reason. Every file the system can name should load, reload and keep its options, whatever bytes its name holds.

Today the window carries file names as QString throughout. `Load` takes a QString, and `loadedFile_` and `optionsFile_` hold QStrings. `ReadOptionsFor` compares QStrings, and `Load` only turns the name into bytes with `QFile::encodeName` just before handing it to `foreign_.ReadFile` and `ReadSource`. That is fine for names that came through a dialog or a drop, because they already were text. A command-line argument, though, arrives as bytes, and a byte like 0xFF that is not UTF-8 gets replaced when it becomes a QString. `encodeName` then produces different bytes, and the reader opens a file that does not exist. The same lossy string is stored as the loaded file, so F5 and the watcher chase the wrong name too.

The fix is to let the system's bytes be the file's identity inside the window. `Load`, `Publish`, `StampOf` and `ReadOptionsFor` take a QByteArray. `SetReadOptions` takes its path as bytes, and the stored names become `loadedPath_` and `optionsPath_`. I keep `LoadSourceFile(const QString&)` for the dialog and drop paths, which encode once and forward. I add a byte-taking entry beside it that the command line can call, and `ReloadSourceFile` uses it with `loadedPath_`. The argument parsing in StartUp has to move to QByteArray as well: the help/version/option tests, `TakeReadOption`, and making the name absolute. Otherwise the bytes are already lost before the window sees them. Error messages there can still show the value decoded from the local encoding.

I could instead keep QString and hope `QFile::decodeName`/`encodeName` round-trips. Whether that holds depends on the locale and codec, so I would rather not rely on it. Comparisons for `keepChoice`, for the options' file and for "is this the loaded file" then become exact byte comparisons. One small cleanup along the way: `keepChoice` already requires `showsForeign_`, so passing `keepChoice && showsForeign_` to `PublishForeign` is redundant.

The file stamp is the awkward part. `FileStamp` holds QDateTime values that probably come from QFileInfo, which wants a QString and so hits the same decoding problem. I will take size and times with `stat` on the bytes. I store modification and change times as seconds plus nanoseconds so the defaulted `operator==` still works, and a missing file stays `exists = false`. QFileSystemWatcher also only accepts QString. Watching therefore has to go through the decoded name or the file's folder, which a byte helper like `FolderOf` gives, with "." for a bare name and "/" for a top-level one. `Watch` should report whether it actually got a watch, so `WatchLoadedFile` can fall back sensibly when a name cannot be watched directly. I still need to look at how the watcher's callbacks map back to `loadedPath_`.

Edge cases: a relative name must be made absolute byte for byte against the working folder, and "." and ".." must be cleaned without decoding. This is sound because no byte of a multi-byte UTF-8 sequence is "/" or ".". If the working folder cannot be read, the name is left as given. An empty path still means "options for every file". A failed read of the loaded file must keep watching, with the comparison now on bytes.

Tests should pin down four things. Parsing keeps "bild\xff.c" byte for byte as the window file. A file written under such a name, with small contents like a 2x1 picture, loads through the byte entry. Rewriting it, say to a 3x1 picture, is noticed and reloaded, which a signal spy on the watcher side and a temporary folder can check. Options given for that file should apply to it and not to another.